Reading a long list in the background is slower and uses more memory than it should. Each block of rows handed over starts with small chunks and grows through fresh pages. Repeated readings of the same list, such as a search, a title click or a refresh, should reuse memory and be cheap.

In the fetch loop, each block starts as a plain `RowSet rows(columns)`. After each delivery it is replaced by another plain `RowSet(columns)`. So every block grows its chunks from the small first size, doubling up to `kChunkSize`. Each step takes new pages, even though a block that is handed on and dropped could give its chunks to the next one. When blocks are being delivered, the set is known to grow long. I want those sets to go straight to full-size chunks so the chunks freed by earlier blocks fit the later ones. I'll use a small lambda that builds a set and calls `fillFullChunks()` when `blocks` is non-null. I use it both at the start and after each delivery. The non-block path keeps the growing behaviour. The early-return `RowSet(columns)` stays as it is.

The flag must also be swapped in `RowSet::swap`. The consumer should clear taken blocks before squeezing, so their chunks return to the pool first. Keeping the attachment between readings goes with this, and `stop()` then has to release it only after a real cancel. A test should check that repeated reloads keep the attachment count steady and still deliver every row.